The "no program of the desktop could open …" warning is spelled out by hand in three places: opening a file from the main window, opening the help, and showing the log file. The wording can drift apart, and it cannot be checked or translated in one place. The offer to undo a restore whose commit was interrupted is also locked inside the window-running code, so no other part of the program can reuse it or test it. The user-facing texts should be shared, and that prompt should be reachable on its own, with what the user sees unchanged.

In the window-running code, the `openOrSay` lambda and `actions.showHelp` each build the same warning by joining the fixed text "No program of the desktop could open " with the path and a full stop. `MainWindow::showLogFile` builds it a third time with `log.string()`. All three send it through `dialogs.message` with `MsgIcon::Warning`, `MsgButtons::Ok` and `kApplicationTitle`. A small shared helper that takes a `std::filesystem::path` and returns the sentence removes the duplication. Every call site then passes its path in place of the string arithmetic, and the icon, buttons and title stay the same.

`offerUndoOfInterruptedRestore` sits in this file's anonymous namespace. It opens a `cli::Target` with `PrefixPolicy::Program`, quietly discards the open error, and returns false unless `interruptedRestorePending` says the platform is stuck. Otherwise it asks a Yes/No question built from the error plus a fixed sentence, runs `undoInterruptedRestore`, reports either the note or the failure message, and returns whether the undo succeeded. None of this depends on the main window. I will move it behind its own header and include that header here, so the existing caller keeps working and other entry points can probably use it too. I need to check that `Dialogs`, `PrefixPolicy` and the restore functions are all visible from the new home.

Moving the function out of this file is better than making it visible from here. Keeping it in the window file would tie any future user to all of the window's includes. The `kQuitWhileRunning` text in the main window also leaves its anonymous namespace. It probably joins the other shared messages, so I need to check that its one use there still resolves and that the wording stays byte-for-byte identical.

Edge cases to keep: paths with non-ASCII or spaces must go through `string()` exactly as before. The undo prompt must still return false without showing a dialog when the target cannot be opened or nothing is pending. A No answer must leave the system untouched. Tests should pin down the exact warning text for a sample path. They should also cover the prompt against a fake `Dialogs`: it returns false silently when nothing is pending, shows no undo when the answer is No, and returns true with the note shown as `MsgIcon::Information` on success or the failure message as `MsgIcon::Critical` otherwise.